Orders fetched from a shop are stored with whatever province, city and district the shop sent. Shops often abbreviate these ("浙江", "杭州" instead of "浙江省", "杭州市") or leave them empty and put everything in the street address, so stored recipients don't match the region tables. When the whole address identifies the regions without doubt, the stored province, city and district should be the region tables' names. The street address must stay exactly as sent. Ambiguous orders must be left alone, and if the region tables can't be loaded, orders should be stored as sent.

Today `storeOrders` takes the orders as a const list and writes them straight into the recipient rows. Nothing checks `prvince`, `city` or `country` (which holds the district) against the region data. The end-to-end shop test shows the effect: an order sent with "上海" ends up stored as "上海", while the tables use "上海市". The field names are odd, but the rest of the code uses them as they are, so I keep them.

The project already has an address parser that loads the region tables from the database and can tell when it is sure of a whole address. I want to use it rather than patch names by hand. Appending "省" or "市" would probably break on regions whose full names don't follow that pattern, and it would do nothing for orders whose regions are empty and only written inside the address. So for each order I join the three region fields and the address into one text and parse it. I accept the result only when the verdict is `Sure` and a district came back. Then I overwrite province, city and district and leave `address` untouched.

There are a few edge cases. Orders whose three fields are all filled and already belong together by `regionsBelongTogether` are skipped, so correct data isn't rewritten and isn't counted. The destination field usually repeats the city. I update it to the parsed city only when it is empty or equal to the old city, so a destination the shop chose itself survives. A district like "鼓楼区" alone with "中山路1号" is probably ambiguous across cities, so the parser won't be sure and the order stays as sent.

I put the completion in the trades-answer unit next to `OrderRecipient`, as a function that takes a list pointer and a parser and returns how many orders it changed. That keeps it testable without a data module. `storeOrders` then takes its list by value so it can modify it. It builds a parser from `dm->database()` and only calls the completion if the parser loads; otherwise the orders go through unchanged. The existing end-to-end expectation for the Shanghai order must change to "上海市".

The new test should cover four cases: abbreviated names get completed; empty regions are recovered from an address that names them; names that are already correct are counted as zero; and an ambiguous order is left as sent. Each case checks the returned count and compares the final province, city, district, destination and address. I build the parser from an in-memory SQLite database created with `Schema::create`. I close the connection and remove it before using the parser, which also checks that the parser keeps no hold on the connection.